Our tests for the spatial filter pool reach straight into the CPU runtime to read used GPU memory, cap total memory and force allocations to fail. That ties every memory-accounting test to one particular backend, so the same tests cannot run against another hosted runtime. We want these tests, like the rest of the suite, to use a backend-neutral testing interface for memory inspection and fault injection. The checks themselves stay as they are: bytes held after resize and purge, and a pool left unchanged when memory runs out.

The spatial filter pool tests reach the runtime's bookkeeping through the PAVO::gpu::cpu namespace. They call usedBytes() to measure what a pool holds, setMemoryTotal() to squeeze the budget so reduced images run out part-way, and failNextAllocations() to make the next image allocation throw CudaMemoryException. ResizingAndPurgingLeavesOnlyTheNewSize compares the change in usedBytes against the sum of TexSurf::bytesFor sizes. ExhaustedMemoryLeavesThePoolAsItWas checks that setCount, totalBytes and usedBytes do not move after the first injected failure.

The trouble is where these controls live, not how they behave. They belong to the CPU runtime specifically, so any test that uses them is tied to that backend. Related test files are moving the same controls behind a common header, common/GPU/Hosted/Testing.h, under PAVO::gpu::testing. The plugin pipeline tests also stop hard-coding "Tessaline CPU runtime" in the log line. They ask deviceProperties for the device name instead. So the direction is clear: tests should talk to whatever hosted runtime is built, through one neutral surface.

For this file the work is mostly mechanical. I include the testing header and swap each cpu:: call for its testing:: counterpart with the same arguments. That covers usedBytes, failNextAllocations(1), and setMemoryTotal both with the computed cap and with the reset to size_t{8} << 30. The file does not seem to include the CPU runtime header directly, so there is no old include to drop here. I considered a local namespace alias, as one of the plugin tests does with `namespace device = PAVO::gpu::testing`. That file already used a `cpu` alias, though. Here the fully qualified calls are few, and spelling them out keeps the intent plain.

The semantics have to carry over exactly, because the numbers in the tests depend on them. The partial-exhaustion case sets the total to the used bytes plus room for three float4 images (16×8, 8×4, 4×2 at 16 bytes each) plus 8 spare bytes. It then expects the fourth reduced image to fail. If the testing setMemoryTotal counted capacity differently, for example by adding per-allocation overhead or rounding, this test would flip. I need to confirm the new entry point forwards to the same accounting. The reset to 8 GiB afterwards matters too, since a later assertion acquires the held set with downsampling and expects success. failNextAllocations(1) must still fail exactly one allocation. That is what makes the GaussianFilter constructor throw and leaves the pool at one set.

The other test files include common/GPU/Hosted/Testing.h, and probably more files beyond those still call cpu::usedBytes or the other hooks. Those need a search, along with a check of whether the old cpu:: functions stay or go. The grain stage, TexSurf, launch and plugin pipeline tests each make the same swap. Some keep the CPU runtime include where they still use other things from it.

The tests themselves stay the regression guard. They should still show that resizing and purging leave exactly the new-size bytes held. They should also show that a failed main allocation adds nothing to the pool. A failure part-way through the reduced images should leave the held set with only its main image and usedBytes where it began. Afterwards the pool's lock should be released so later acquires work. If these pass unchanged through the new interface, the move has kept behaviour intact.